Setting up a lookup (the seller's database, the hidden-browser page hand-over, the lookup service and its configuration cache) is wired by hand in more than one place. The command line's query run does it one way and the main window another, so the rules for opening the database, limiting browser memory and keeping the site configuration drift apart. I want one shared setup that both front ends use, so a lookup behaves the same whichever front end starts it. With --demo, the command line should also serve the bundled demo site itself.

Today QueryRun holds a Profile, a SellerDatabase, a PageHandOver and a LookupService, and startQueryRun builds them one by one. It opens the database as CreateIfMissing or ExistingOnly depending on storage.history. It sizes the service by jobs, falling back to settings.batchJobs, and gives it the local setup and the database. It sets a ConfigCache only when the profile has no demo site. With --browser it sets the HiddenBrowser memory limit and makes a PageHandOver. The main window repeats much of this with its own service sized for BatchOptions::kMaxJobs and its own hand-over. That duplication is why the two front ends drift.

I'll move the wiring into one session object, made from the profile plus a few options: jobs, database mode, browser and whether to keep the configuration. QueryRun then holds only the demo site, the profile and that session. A small service() accessor keeps the command handlers close to what they do now, though every run->service-> use needs a look. The main window takes the session by reference as well. With --demo, the command line now owns and starts a DemoSite in loadQueryProfile, before the profile loads, so its host and port can go into the profile options. That is why loadQueryProfile takes the whole QueryRun. I declare the site first so it is destroyed after the session that talks to it. If start() fails, no demo host is passed and the profile load decides what happens. I still need to check that the session keeps the old rule of setting the configuration cache only when not on the demo site.

Tests should pin down a few things. Without history, a missing database file is not created, and a read-only file brings no storage message. With history, problems are reported. jobs 0 takes the settings' batch jobs. --browser still gives hidden pages, and --demo lookups reach the in-process site.